The on-screen tests can type keys and ask windows to close, but they cannot use the mouse. Any check that needs a real click on the page, as a user would make one, cannot be written. The code that runs a helper tool and collects its output is also written twice: once for the screen grab and once for the window lookup in the on-screen test. The two copies already differ in timeouts and in how they treat failure. I want the X session to move the pointer and press or release the left button, and I want one shared way to get a tool's output. The grab should always come back as 8-bit colour.

`XSession::grab` spawns ImageMagick's `import` itself. It reads standard output in 64 KiB chunks, waits up to 30 s, and gives up unless the exit code is 0. It then parses the PPM header, and the comment there expects a maximum of 255. The on-screen test has its own `tool_output`, which does nearly the same work with a 4096-byte buffer and a 5 s wait. It ignores the exit status, returns an empty string on failure, and leaves stdin unset. Adding pointer tests would likely need more tool calls, so this is the moment to stop keeping two copies.

I'll pull the grab's spawn-and-read code into a free function in the testing namespace and declare it in the header. It returns an optional string: empty when the program cannot start or does not end with code 0 within 30 s. The grab becomes a call to it, and the test's `xwininfo` wrapper calls it with `value_or("")`. So `tool_output` can go, along with that file's `<array>` include. This changes `xwininfo` a little: it now waits up to 30 s rather than 5, a non-zero exit gives an empty string, and stdin is the null device. Those callers only search the text for a window, so that seems fine, but it is worth a glance. I'm keeping the grab's stricter rules rather than the test's looser ones, because a half-read image is worse than none.

I'll also pass `-depth 8` to `import`. The parser is written for a maximum of 255, and if the server's visual made ImageMagick emit 16-bit samples, the grab would probably be misread or rejected. Forcing the depth keeps the header at 255.

For the pointer I'll add `move_pointer(x, y)` and `left_button(down)`, built on XTest, in the same style as `press_keys`. Each returns false when there is no display. They send the fake event with `CurrentTime` and call `XSync` so the server has it before returning. The motion is sent to `DefaultScreen` and uses absolute screen coordinates, not window coordinates, and the header comment says so. The button is always button 1. A click is two calls, a press then a release, so the caller can hold the button across moves if it needs to. A test should move to a point inside the window, press and release, then grab and check that the page reacted. The grab path also needs to keep parsing correctly with the new depth argument. The on-screen test probably becomes a fixture so that new pointer tests share the X server and resource setup.